The composite "Comprehensive Report Card" page still shows its fixed wording in English even when the station runs in another language. That covers the system names, the testing item names and the advice table's head row. Operators reading reports in their own language see a mix of translated and untranslated text. The composite page should show these words in the station's language, as the other report pages are meant to.

BuildAdviceRows groups the moderate items by their "System" field. Each row escapes the item name read from the database and prints it as it is stored, and each group heading escapes report.system straight away. CompositePageText appends page::kAdviceTableHead, a fixed English string. None of these passes through Tr, so the stored English names reach the page. I will wrap the item name and the report's system name in Tr before HtmlEscape, so the translated text is the text that gets escaped. Escaping first and then translating could miss catalogue matches, and the result would not be escaped. The grouping key stays the untranslated db.GetText("System"), because it has to match report.system when the groups are looked up. Translating only at display time keeps that match intact. The value range and the advice text are left as they are.

The head row can no longer be a constant, since its words now depend on the language. It becomes page::AdviceTableHead(), built at call time. ContrastPage and the composite test have to switch to the function forms. The existing AllNormal test should still match head + AdviceTableHead() + foot. A test under a non-English catalogue should check that item and system names appear translated while the grouping still works.